The ice-top and cell-material code divides each lane by its own cell's radii, rx and ry. It uses the full vector division for this, and these paths run for every sample point. Divisions by constants already use a faster route that still gives the exact, correctly rounded quotient. Per-lane divisions by the radii should get the same treatment: faster, and still bit-identical to a / b. There should also be a specimen entry point, specimen_quotient_lanes taking a divisor array, so tests can check per-lane quotients against scalar division on divisors like the radii.

Today `ice_top_from` computes ux and uy, and `cell_material` computes ex and ey, by calling `div(D, D)` with `c.rx` and `c.ry`. That is the general vector division. The constant-divisor overload `div(D a, double b)` is different. It multiplies by a reciprocal, refines the result with an FMA, and checks the residual. Only when that check fails for some lane does it fall back to the real division. The radii vary per lane, so that overload cannot be used, and every evaluation pays for a full divide even though a cell's radii are fixed once `work_out_cells` has built it.

My plan is a three-argument `div(a, b, inverse)` that follows the same pattern with a per-lane inverse. It forms q0 = a·inverse, applies one Newton-style correction to get q, and computes the exact residual a − q·b with fnmadd. It accepts q only if every lane passes three tests. First, |residual| must be below binade(q)·b·2⁻⁵³, where binade(q) is q with its significand bits cleared, so the bound is half an ulp of q times b. Second, binade(q) must be at least 2⁻⁸⁰⁰. Third, q's significand bits must not all be zero. If any lane fails, it returns `div(a, b)`. The argument carries over from the constant case. If q is not the correctly rounded quotient, the exact residual is at least that half-ulp bound, and the rounded residual cannot fall below it. So the check stays sound however rough the inverse is; a poor inverse only means more fallbacks. The rounded reciprocal refines best, so I compute `div(splat(1.0), rx)` and `div(splat(1.0), ry)` once in `work_out_cells`.

The alternatives are worse. Multiplying by the inverse alone is wrong on exactly the cases the test counts as hard, where a·(1/b) differs from a/b. Computing the inverse inside each call would need a division and gain nothing. Caching the inverse in `Cells` costs two divisions per cell build, and the quotients that use them run for every sample point.

Edge cases go to the fallback on their own. A zero or subnormal q has a binade below 2⁻⁸⁰⁰ and fails the second test. An exact power of two fails the third test, because the ulp just below it is half as large and the bound would be too loose. NaN or infinite inputs give a NaN residual or a NaN bound, and the ordered compare fails. The divisor range [2⁻¹⁰⁰, 2¹⁰⁰] keeps binade·b·2⁻⁵³ from underflowing or overflowing. The radii, roughly 1.76e-6 to 3e-6, sit well inside it. I will document that range on the public declaration.

Other things have to change with it. `Cells` gains `inverse_rx` and `inverse_ry`, and `pick` must select them along with the rest. If it did not, a blended cell would carry one cell's radii with another cell's inverses. That would stay correct but would fall back more often. I also add `lane_quotient_octet`, which builds the inverse exactly as `work_out_cells` does, and an overload `specimen_quotient_lanes(const double*, const double*, double*)`. That overload uses the vector path when lanes are vectorised and scalar a[k] / b[k] otherwise.

The test should pin bit-exactness. Each divisor in the existing quotient test is also run as every lane's own divisor, and both outputs are compared bitwise against a / b, with NaN counted as matching NaN. I will add radius-like divisors to the list: 2.2e-6, 2.6182913403e-6, 2.9999999e-6, and nextafter(2.4e-6·0.87, 1.0). The dividends already include near-ties, zeros, tiny and huge values and non-numbers, so both the fast path and the fallback get exercised.